The window interface addresses controls, timers and status panels by free-form strings and bare integers. A mistyped name such as "Edit13" or a wrong panel number fails silently at run time, and nothing checks it when the code is built. Controls should be named so the compiler catches mistakes. Message boxes should also carry a details text, so that an open failure can tell the operator why the port could not be opened.

The bench's lean window implements WindowOperations with string_view control names and an int panel index. It keys its maps by std::string and int, and it has to build a std::string on every setCaption and setTimerEnabled call. The recording test window even range-checks panel against kStatusPanelCount, because any int could arrive. Because names are free strings, a typo in CommandHandlers such as itemIndex("RadioGroup7") or numberFromEdit("Edit2") compiles and quietly reads a default value. I want scoped enums instead: StatusPanel, CaptionKey, EditKey, RadioGroupKey, CheckBoxKey and TimerKey. Each query then accepts only the kind of control it applies to, and the maps can key on the enum directly. That removes the allocations and the bounds check. A single shared key type would still allow asking isChecked about an edit, so I keep one key type per kind of control.

The showMessageBox signature also gains a details string_view. Every override has to follow: the lean bench window, the recording test window and the Qt window. Every caller has to follow too, CommandHandlers first. In the Qt window, each enum value must map to its named widget. A test should walk every key and confirm it reaches the control of that name. The port-open failure box should carry the device reason in its details.